Before the application is made, the program checks that the session bus answers at all, so that Qt's accessibility bridge does not hang the window's start. The check only confirms that the bus accepts a connection and replies to Hello. Qt then asks the bus more questions, each waiting without a time limit. A bus that welcomes a client but then answers late, never, or with garbage still freezes startup. The check should cover everything Qt asks and give up within the limit. The probe should also stop speaking D-Bus by hand.

Today BusProbe connects a raw socket to the address, with socketOf picking out "unix:path=" or "unix:abstract=". It writes its own authentication and a hand-built Hello message, then reads the reply in readable() through one QSocketNotifier. The blocking variant answersWithin does the same thing for the moment before the event loop exists. That covers only the first exchange. Qt's bridge goes on to make further calls, so a bus that passes Hello and then stalls or sends nonsense still blocks the window. Hand-rolled marshalling is also brittle: each new question would mean more byte-level code.

I'll hand the protocol to sd-bus. It connects, authenticates and says Hello without blocking, and the probe drives it from the event loop by calling sd_bus_process whenever the fd is ready. sd-bus may need to write as well as read, so the class needs a readable notifier and a writable one, owned through unique_ptr, and one step() slot for both. The member state becomes an sd_bus pointer plus the existing QTimer, in place of the fd, the input buffer and the authenticated flag. Closing must not flush, because a flush could wait on the bus. Only "unix:" entries are kept from the address, since other transports may do a name lookup or launch a program, and either can block. If no local entry remains, the probe fails at once. answersWithin becomes answersQtWithin: it asks the session bus what the bridge would ask, and the whole run shares one limit.

main's helper is renamed, and it keeps the real address through Bus::keepSessionAddress before disabling the bus, because the program's own services still try it in the background. The test's private dbus-daemon setup goes away, and the busProbe test should pin that answersQtWithin gives the expected verdict, including false for late, silent, garbled and closing buses, within the limit plus a second.